When the host application has opened a port itself and then a master test runs on it against a controller that never answers, closing the setup dialog does not end the test's request promptly. The port stays open, so nothing but the abort request can stop it. That abort can get lost, and the request then goes on repeating for seconds. Closing the dialog should end the request at once, send no further frame, and leave the host's port open as the host expects.

The test MasterTestEndsWithItsDialogAgainstASilentController covers a dialog that is closed, replaced by a host call, or both. In every case the port belongs to the dialog's own test, so closing the dialog probably closes the port, and the lease going invalid ends the request. That covers up a weakness in the request engine. The abort flag only counts in a few places. waitForQuiet checks it, but the read clears the flag as it starts, and so does the next write. An abort that arrives while the request is written, or during the pause before the read, is simply wiped. The engine then repeats, which is the ~9 s the test guards against.

In the engine I split the abort handling in waitForQuiet into a shared takeAbort. I also make the pause before the read end early when abortEvent is set. It waits in slices of at most 10 ms, timed from its start, so it takes no longer than the old pause did. After that pause, and again after the pauses that follow the quiet wait, I check the flag before any read or write can clear it. I could instead keep the read and write from clearing the flag. But other callers may depend on that clearing, so I leave it alone and check the flag at the points where it would otherwise be lost.

For the test I add a case, "host's port, closed". It opens port 0 through _vrtCL_fOpen inside the dialog before the auto test starts, then the user closes the dialog. The timing, frame-count and testRunning expectations stay as they are. _vrtCL_fIsOpen(0) must now be 1 for this case, which shows that only the abort ended the request. An engine-level test sets the abort during the write phase and expects -51, one request, no input and a cleared flag.